When the outbox shuts down in an orderly way, it keeps writing held records for as long as the disk accepts them. A very slow disk can make shutdown drag on past what a service manager tolerates. The final write should be capped in time, and whatever is left unwritten should still be counted in the error log.

Today ThreadMain ends with a loop that keeps calling WriteWaiting() while it returns true. Inside, it breaks only when diskRefused_ is set or toWrite_ is empty. A disk that keeps accepting, only slowly, therefore keeps the destructor blocked with no upper bound. The header comment on ~RecordOutbox promises only "as far as the disk takes it". I will add a kEndWriteMs constant of 10000 next to kRetryMs. The loop gets a steady_clock deadline computed once, just before it starts, and stops once now is no longer below that deadline. I use steady_clock so that changes to the wall clock cannot stretch or shorten the limit. I use it instead of the injected Clock because this limit is about real elapsed time.

The existing breaks stay as they are. Whatever is still held when the loop ends should probably flow into the same unwritten-record count in the error log that already follows. I will update the comments on both the destructor and the loop. A test should use a disk stub that accepts writes slowly. It should check that destruction returns in roughly kEndWriteMs and that the error log counts the leftover records. A second check should confirm that a fast disk still gets everything written.